The "Daten&bank-Experte ..." entry in the main menu's special menu is currently a placeholder that is only marked as coming later and does nothing when chosen. Users should be able to open the database expert straight from the main menu, on its own, without first loading a design, format or table. That makes database tables workable outside a print run.

Right now the main window header forward-declares and holds pointers to the input expert, the format expert, the format selection, the quick-selection expert and others, but it has no database expert. In buildMenus the "Daten&bank-Experte ..." action is created without a slot and passed to markLater. The print run gets its services (messages, file dialogs, waiter, printers, input expert, progress) but no database expert either. I'll forward-declare TDatenbankExperte, add an m_databaseExpert member defaulting to nullptr, and add a databaseExpert() accessor next to inputExpert() and progressWindow(). I'll construct the dialog once in the constructor and hand the same instance to the print run through PrintRunServices.databaseExpert, so the menu and the print flow share one dialog and I don't build a second one.

The new DatenbankExpert1Click slot clears the label, template and database file names and sets mode "N" before calling showModal. The clearing matters because a print run may have left the shared instance holding state. The "N" mode should probably hide the "&Übernehmen" button, and I still need to confirm that in the dialog's code. A test should trigger the DatenbankExpert1 action after a print run and check that the dialog opens empty and without "&Übernehmen".